The conversion list is gone whenever the window closes or the program is killed. Users want the same rows back on the next start, with their check marks, renamed captions and trims. A row whose source file has since disappeared should be marked as missing. A crash or kill in the middle of adding files must not lose any row that was already shown.

Today ConversionList only emits Qt signals when its rows change: Append, RemoveAt, Clear, SetState, SetCaption and SetChecked each change rows_ and then emit, and NotifyRowChanged just emits rowChanged. Nothing outside the views hears about a change in a way that could keep a copy on disk. To survive a SIGKILL, every change has to be written before the next one happens. So I want one call that runs synchronously after each change to stored data and before the views are told. A std::function changedHook, called through a private Changed(), does this, and the list store can set it. I prefer it over connecting the store to the signals, because the ordering is explicit and there is a single entry point no matter how many signals exist.

ShowCurrentProgress and the selection deliberately stay out of it. Progress changes constantly, and neither needs to persist. NotifyRowChanged does need to call Changed(), because trims are applied through Row(i) and then announced there.

Tests should pin down three things. First, every field round-trips through the encoder and decoder. Second, an entry that was Converting when the program died comes back as Waiting with no output file. Third, rows shown before a kill are all present after a restart, and a row whose file is gone shows "Missing".